Today the toolbox cannot start at all when the main database connection is unavailable, even though most of its work (browsing definition files, views, fields, SQL and the code generator) needs no database. Users without a working connection should still be able to open the toolbox and the definition files named on the command line. The window should tell them it is working offline and why the connection failed.

Right now main hands the title and a window factory to nuvRunProgram. That factory builds TfrmDODDevToolboxMain, collects the command-line arguments after the program name into a list, and opens them in the navigator under nuvRunGuarded. Opening the main connection happens inside nuvRunProgram before the factory runs. I expect that a failed connection there ends start-up, so the toolbox never appears. The runner is shared with other programs, so I would rather not change its behaviour for everyone.

My plan is to tell nuvRunProgram through a new final argument not to open the main connection. The toolbox then opens it itself inside the factory by calling DTBOpenMainConnection. That call returns a reason string, presumably empty when it succeeds, and the window gets it through SetOffline. SetOffline can then show the offline status and the note text, which names the connection and the error. Those helpers and the window method still have to be written. I need to check that an empty reason leaves the window in its normal state, and that opening the files still runs whether or not the connection exists. A test should start with an unreachable database and confirm three things: the window appears, the offline note carries the connection name and the error, and files named on the command line still open. With a working connection, it should confirm that nothing changes.